Sampling a NURBS curve into chords is not bounded by any budget today. An imported file with many splines, or with splines of high degree, can use up a great deal of time and memory before an import or preview can give up. Sampling should count against the same work budget as the rest of an import. A curve the budget cannot afford should give nothing rather than run on.

Today NurbsPolyline takes only a tolerance and a maxPoints cap, which defaults to a million. It splits each knot span into max(2, p+1) breaks and pushes them into thread-local buffers. It then refines pieces off a stack, evaluating middles and quarters, until depth 40, the point cap, or 2*maxPoints looks. Nothing limits the cost per point, and that cost grows with the degree. A degree-20 curve therefore costs far more per sample than a cubic, and the point cap alone does not bound the time spent. So I am passing a WorkMeter into the function and charging CurvePointWork(degree) for every point before it is evaluated. I also charge kCurvePieceWork for each piece kept on the stack. The breaks are counted first and paid in one charge. Each look then pays for its middle, unless that was already computed, and for its quarters and two new pieces, unless this is its last look. The huge-extent chord case pays for its two end points. If any charge fails, the function returns an empty result and leaves the meter stopped.

Charging only after the work is done would let a single curve overrun the budget, which is why each cost is paid up front. The million-point cap becomes a named constant so that callers and the header agree on it. Every caller now has to supply a meter; the test helpers can wrap an unbounded one. A test should build a 200-point wave at degree 3 and at degree 20. The cost must be at least the break cost plus one point per output sample. A meter one unit short of the exact cost must give nothing and stop. A meter with exactly that much room must give the same chords as an unbounded one.